A search that tries one port and line setting after another currently has only an ordinary listing to work with, and that fits the job badly. Each try waits out the protocol's full status wait even when the setting is plainly wrong. It keeps waiting after the port reports line errors. A garbled directory reply is also reported as a bad or oversized directory, when it only means the setting is wrong.

Each try should be quick and should end at once on line errors. Any reply that is neither a valid directory nor one of the device's own status letters should count as no reply, so the search moves on quickly and reports correctly.

Today `start()` clears `names_` and sends the directory request only for Receive and List. `command()` always arms the wait with `statusWaitMs`, which allows the protocol's full status delay. `lineErrorsSeen()` returns nothing. It just sets `lineErrors_ = lineErrors_ || linkOpen_`, so the flag stays set, probably to show up in the outcome, but the exchange goes on waiting. When a directory header announces an unusable count, the machine ends with 'W' and a detail about the 15-entry limit. When the entries fail their check, it ends with 'B'. `afterDirectoryEntries` ends only a List at the listing; anything else moves to `AwaitingChoice`.

A search try needs a different policy, so I'll add a request kind rather than bend List. The new kind shares the directory path in `start()`. In `afterDirectoryEntries` I'll turn the List test into "not Receive", so the search also ends with an accepted outcome once the names are out. It is worth a look that no other kind can reach that branch, though only Receive, List and the new kind start with the directory request there.

Line errors mean the PC and the device disagree on a setting, and waiting cannot fix that. So `lineErrorsSeen()` has to return `MachineActions`. For the search, and only while a wait is armed, it disarms the wait and ends on the line with 'N'. Every other kind keeps today's behaviour: it records the flag and carries on. The test table should show a Receive that still ends with the device's 'V' and carries the errors mark.

The changed signature ripples outward. The driver currently calls `lineErrorsSeen()` straight from the port message handler. Instead it should note the errors and let `takeArrivals` apply the returned actions before any bytes that arrived with them, since those bytes could otherwise end the exchange first. The driver should also clear that note when the link opens or closes. The fuzzer must take the returned actions and draw the new kind.

A reply that fails its checks at a wrong baud rate or parity is noise, not the device speaking. I'll add an `unusableReply(letter, detail)` helper. For other kinds it returns the same 'W' or 'B' outcome as now. For the search it returns 'N' with `notAReply` set and no detail. A real status letter from the device, such as 'V', still stands, because only the unusable-header and damaged-entries paths go through the helper. A count of zero keeps its plain accepted, no-files outcome.

For speed I'll give the request a flag that arms the status wait with `replyWaitMs(0, frame.size(), kStatusReplyLength, line)`: the frame's and the reply's line time with no protocol delay. `command()` applies it whenever the flag is set, so the caller presumably sets it only for the first pass over settings. The tests should pin down several things:

- The armed wait equals `replyWaitMs(0, 2, 2, line)` and is below `statusWaitMs(2, line)` for every rate.
- A found listing ends with 0.
- A refused request keeps 'V'.
- Line errors before or during the directory end with 'N' and the errors mark.
- A 16-entry header and damaged entries both end with 'N' marked as no reply.